Enter and Esc only trigger a window's default and cancel buttons when a control of that window has the focus. If nothing has the focus, or the focus sits in another window, pressing the key in a window does nothing. The key should go to the default or cancel button of the window the user actually pressed it in.

Today Runtime::user_key picks the focused control, drops it if it cannot take focus now, and routes by that control alone. Enter clicks the form's default_button only when there is a target. Esc looks up the cancel_button of the target's form. With no focus, nothing happens. With the focus in another form, the wrong window's buttons fire. The runtime does not know which window received the key, but the Qt view does, through target.form in key_press. So I'll add an optional active Form parameter that defaults to null, which keeps the other callers and the existing tests working. If the focused control belongs to a different form than active, I discard it. The window becomes the target's form, or else active. Enter then uses that window when its default_button is non-empty. Esc already had a window variable, so I'll hoist it so both branches share it.

The test should extend the Escape/Enter case. With the focus cleared and a window passed, Esc must click Form9.Command2. After I focus Text1 in Form1, Enter passed with Form9 must click Form9.Command1 and not act on Form1.